The messages exchanged with the engine process go through a hand-written JSON reader and writer, and the two do not hold up against real data. Strings with bytes that are not UTF-8 produce output that is not valid JSON. Numbers and some escapes are handled loosely. The reader also accepts some input that is not JSON at all. Messages should be encoded and decoded by a proper, strict JSON implementation. The message shape must stay the same: strings, booleans, numbers, lists of strings, with nulls ignored. A caller passing bad bytes must not make encoding fail.

Today an EngineMessage goes out through a Quote helper and a hand-built EncodeEngineMessage. It comes back in through a small Reader class that walks the line character by character. The writer copies every byte of 0x80 and above unchanged, so a path or text that is not valid UTF-8 ends up in the output as is, and the line is not valid JSON. Numbers are written with snprintf and "%.17g", so NaN or infinity come out as bare words no JSON parser accepts. If the process ever runs under a locale with a comma decimal separator, the number format probably changes with it.

The reader has matching weaknesses. It decodes \u escapes with strtoul and never checks that the four characters are hex. It joins a high surrogate with whatever \u follows, without checking that it is a low surrogate. A lone surrogate becomes three bytes that are not valid UTF-8. Unknown escapes pass through as the escaped character. The word matcher accepts "truex" as true. Numbers go through strtod, which takes forms JSON does not allow, such as hex floats or "inf". I would rather not patch each of these one by one. The project probably already has nlohmann::json available, since the workflow code works with a Json type and calls find and get on it. So the sensible fix is to drop the hand-written code and let the library do both directions.

For encoding I build a json object from the four maps and dump it compactly. I pass error_handler_t::replace, so invalid UTF-8 becomes U+FFFD instead of an exception. The requests should never carry such bytes: the run-place code now makes a copy when the given path is not valid UTF-8, so the engine only sees names JSON can carry. The replacement only keeps a faulty caller from throwing. One behaviour shifts here. The old writer emitted a key twice if it appeared in two maps; the object now keeps the last assignment, so a list wins over a number, which wins over a flag, which wins over a string. The library also writes NaN as null, which the reader skips.

For decoding I parse with exceptions off and reject anything that is not an object, including the discarded value a failed parse gives. The parse also rejects trailing garbage, as the old end check did. Each member is sorted by type into strings, flags, numbers or lists, and nulls are skipped as before. An array with a non-string item makes the whole message invalid, and so does a nested object. The old code reached the same result only by accident, when strtod failed on '{'. Integers arrive as doubles through get<double>, which matches the numbers map. Very large integers lose precision, as they did before.

Nothing else in this file needs to change. The accessors such as text and flag keep working over the same maps. The cstdio and cstdlib includes can go. The build has to link or include the json library for this target, which I still need to confirm.

Tests should round-trip strings that hold quotes, backslashes, newlines, other control characters and characters beyond the BMP. They should decode an escaped surrogate pair correctly and reject bad hex in an escape. They should reject a top-level array, a nested object, a list with a number in it and trailing text. They should check that nulls are dropped, that numbers survive the round trip, and that encoding a string with invalid UTF-8 neither throws nor yields invalid JSON.